When the timeline gets a new focus before it is shown, or before its viewport has a real width, today ends up in the wrong place. The offset is worked out from a width that is not known yet, so the view can open far from today. Today should reliably sit about a third of the way across the bar area once the view is on screen, with some past to its left and more future to its right.

Right now set_focus works out the scroll position inline. It takes the width from current_viewport() minus layout_.label_width, divides by three, converts that to minutes with pixels_per_day_ and MINUTES_PER_DAY, and subtracts the result from clock_(). It does this only once. If set_focus runs while the widget is hidden or not yet laid out, the width is meaningless and can even be negative, so the offset is wrong and nothing fixes it later. This probably shows up when the timeline is opened from elsewhere in the GUI before it is shown or has been resized.

I'll move the placement into a public show_today(), which I also want for callers outside the view. It measures viewport()->width() minus the label width and clamps that to zero, so a negative width cannot push the view into the future. When the width is not positive or the view is not visible, it sets a pending flag. resizeEvent, after update_ranges, and showEvent, on show, each call show_today again while the flag is set. That way the first real width wins and placement stops being retried after that.

I chose deferring over computing a guessed width, because only the real width gives the third-of-the-way placement. One thing I need to check is that a scroll made by the user or by a test before the first resize gets overridden while the flag is still pending. Tests that scroll to fixed dates, including the screenshot test, should set the clock and call show() first. A test should pin down that today lands about a third of the way into the bar area after show.